The sample-rate converter approximates the source/target ratio with a small fraction, so converted audio drifts in length and pitch. For example, the output of a 44100→48000 conversion is not round(length × target / source) frames long, and tones come out slightly detuned. Conversion should follow the exact ratio, so the output lasts as long as the input and keeps its pitch.

Today ConvertRatio::Design picks the first fraction with a denominator below 256 that lies within 0.001 of source/target, then falls back to the closest one. The resampler steps by that approximate n/d. So the error builds up over the whole stream as wrong length and a pitch shift. The clean fix is to reduce the rates by their gcd, which gives the exact step and phase count. Then phases can run into the thousands, so I cap the coefficient table at kMaxRows rows plus one and pick the nearest row. I get the sines from sum-angle identities, and use the odd-tap symmetry to mirror rows, so the design stays cheap. Both rates get clamped to at least 1.

In this source class the filter loop needs the block-shifted input as doubles and the coefficient rows as doubles. Each row is padded with a zero tap to a stride of 64. The sink's step also has to split into whole frames plus a remainder modulo d. Tests should measure output length, plus the tone frequency from the slope of the fitted phase, and keep checking SNR.